The editor opens noticeably late. Before the window can appear, its startup waits on the first font lookup and on decoding the about picture from its embedded JPEG, one after the other. The editor should open faster while looking exactly the same: the about panel must show the very same 530×478 pixels inside its sunken 2-pixel border, and the note labels must keep their current fallback font behaviour.

Right now `CreateControls` loads ":/about.jpg" into a `QPixmap` and hands it to `Picture4`, which is a `QLabel`-based `PictureBox`. So the JPEG is decoded on the startup path, and the decoded pixels are then copied again into a pixmap. `NoteFont` checks whether the designed face exists by building a `QFontInfo`, which forces a full font match. The startup timing tool marks both steps separately, "first font lookup" and "first JPEG load", so I treat them as the costs to cut. I'll make `PictureBox` a plain `QFrame` that keeps a `QImage` and paints it at `contentsRect().topLeft()`, clipped to that rect. That avoids the second copy. The panel then gets its image from `AboutPicture()`, which probably serves the pixels without a decode on the main path. For the font check I'll ask `FontFamilyInstalled` directly, and start the fontconfig read (`FontconfigWarmUp`) before `QApplication` so the two can overlap.

I'm not keeping `QLabel` with a cached pixmap, because that still holds two copies of the pixels. Other changes follow. The generator's `kWidth` and `kHeight` should come from the shared picture constants. `RegisterFontSubstitutes` leaves `module1`, and I still need to check that the Liberation Sans substitution for "MS Sans Serif" and "Arial" survives in the fonts module. The startup test should require that `Picture4->Picture()` equals the JPEG decoder's output converted to RGB32, at 530×478. It should also check that `frameWidth()` is still 2, and that the grabbed widget's contents rect holds exactly those pixels.